The limits and codes the library promises, such as the 199-byte name limit, the 999 return value, the exit statuses and the longest tone, are written as bare numbers scattered through the sources, the header docs and the test. They should be named once in the public header so callers and internals agree and cannot drift apart.

Right now the settings header sizes outputPath with a literal kOutputPathBytes of 200. The public header promises that converted names fit in 199 bytes, but nothing ties the two together. The level-to-amplitude rule, whole-number division of level by 10, sits in an anonymous namespace in the source file. The ToneSettings comment only restates it in words. Since the public header now names the name limit, I am deriving kOutputPathBytes from WAVHZ_MAX_NAME_BYTES + 1, which keeps the terminator byte explicit. That needs an include of QuilloxWAVFrequency.h.

I am also moving AmplitudeFromLevel into this header as an inline function, with its comment about 0..9, 10..19 and -10..-19, so the field's comment can point at it. The source file then drops its own copy and its kDone so the definition cannot collide, and the test's buffer uses the same expression. A test should pin down that kOutputPathBytes stays 200. It should also check that a 199-byte name is accepted and a 200-byte one fails, and that negative levels round toward zero.